The CTCSS tone list and the DCS code list for the radio are typed out three times across the project, once with the DCS codes as octal literals and twice as their digits read in decimal. Any correction has to be made in every copy, and the copies can quietly drift apart. I want one authoritative definition of both tables, shared by every place that shows or parses tones and codes, with the visible texts staying exactly as they are.

Today three places own the data. The multi-list code has C arrays sized by kCtcssToneCount and kDcsCodeCount, and its DCS entries are octal literals (023, 0114…) that it prints with %03o. The memory-list code has constexpr std::array tables of 38 and 104 entries and exports them through CtcssTenths() and DcsCodes(). A third file builds function-local static vectors with the same names and uses them in ToneText, ToneNumberOf, DcsText and DcsCodeOf. Each copy is correct now, but nothing keeps them equal.

I'll put both tables in the shared protocol header as inline constexpr std::array<int, 38> and std::array<int, 104> next to the model constants, so every consumer includes one file and no accessor function is needed. I'm choosing the "as the radio writes them" form (023 stored as 23) over the octal form, since two of the three copies already use it and DcsCodeOf compares a parsed decimal value. That means the multi-list formatter has to switch from %03o with an unsigned cast to %03d, and 23 must still come out as "    023". The documented numbering carries over: tone n is entry n − 1, and TN 39, the 1750 Hz burst, stays outside the table and is handled before the lookup.

Every caller then refers to the corvan names. The old declarations come out of both headers, along with the local definitions and the array accessors. Tests should check that DcsEntries and DcsTexts still begin with 023 and end with 754 and have 104 entries, that CtcssEntries has 38, that ToneText(39) is still "1750.0", that out-of-range numbers still give empty text, and that ToneNumberOf, DcsText and DcsCodeOf round-trip across each whole table.